The update flow has no window of its own. Update pages come from the raw embedded translation files, so the shell cannot load them by address. The desktop app should show the locale's update page in a dedicated window, falling back to English, so users can follow and control updates.

Today UpdaterHTML walks the locale candidates and returns the contents of EmbeddedFile(c + ".html"), the raw translation store. That gives HTML text but no path a shell window can navigate to. I want the update window to load its page by address, the way other windows take o.path. So the pages should live in the embedded web interface under "/update/<locale>.html". UpdaterHTML then looks them up through webui::Find. A new UpdaterPage returns the path of the first candidate found. If none is found, it falls back to "/update/en.html" instead of an empty string, so the window always has something to load.

The test should pin down that zh-CN maps to its own page, and that zh-TW and en-GB fall back to the English path. It should also check that the English HTML carries the initial data-state="checking" marker, which shows the page came from the interface. Beyond that, the desktop app needs an UpdateWindow that posts Show and Close to the main thread. It also needs the updater configured, plus a restart hook.